The list of reminders already opened is called `remindersShown` in some places. That covers the test fixture, the clock's tick and binding functions, the reminder's countdown tick, and the program state. The wanted name is `reminderShown`, used the same way everywhere, including the comments that describe the parameter. A reader should find one name for this one piece of state wherever it travels, from the program state through the clock and the reminder window into the tests. Nothing the program does should change. This is a naming tidy-up only.

The `RemindersShown` list records each reminder the clock has opened, with the occurrence of the set time and whether it opened late. It is created once in `ProgramState` and passed by reference in several places. `bindClock` and `clockTick` pass it down to `openReminderIfDue` and `requestPowerOffIfDue`. `bindReminder` captures it for `reminderTick`, which checks whether the last shown occurrence is over. The test fixture `Clock` holds its own copy and hands it to `bindClock`. Everywhere it is currently spelled `remindersShown`, and I want `reminderShown` instead.

The rename is pure. No signature changes type or order, and no logic moves. The type keeps its name `RemindersShown`, and so does the element type `ShownReminder`. Only the variable, member and parameter names change, along with the header comment that names the parameter of `clockTick`. Because the lambdas in `bindClock` and `bindReminder` capture by name (`&remindersShown`), the captures and the calls inside them have to change together. If they don't, the code won't compile.

I'm not adding an alias or leaving the old member name in `ProgramState` next to the new one. Two names for one piece of state is exactly what this change is meant to avoid. Since the field is passed by reference into both bindings, a stale second member would silently break the link between the clock and the reminder window. The member needs one name, and every caller updates.

The test file is where eleven of the uses are. The fixture member, the `bindClock` call in the constructor, and `closeReminder` all change. That helper reads `.back().late` to tag a reminder as " late". So do the per-case resets (`clear()`) in the timeline, warned-occurrence, refused-window and field-reading tests, the expectation in `TheReminderOpensModalOverTheMainWindow`, and the seeded value in `EachTickReadsTheClockOnce`. The seed needs particular care. Its assignment marks an occurrence as warned so that a power-off request could follow. If that line kept the old name, it would not compile, and that is a good thing, because it can't silently keep testing the wrong state.

Some edge cases to keep in mind. The `std::erase` in `openReminderIfDue`, which undoes the push when the window fails to load, must refer to the same renamed parameter. So must `exactTimeDue` in `requestPowerOffIfDue`, which takes a const reference. I'll also search for the old spelling in comments and any remaining files, such as other tests or headers declaring `bindReminder`, so that none survive. The other edits going in at the same time are unrelated to this rename: the wider key-guard comment and the COM apartment test.

For testing, no new behaviour needs pinning. The existing `Clock` tests already cover opening, late tagging, refused windows and tick reads, and they should pass unchanged apart from the names. Building the whole program plus those tests shows that every use was caught. The reference shared between `bindClock` and `bindReminder` through `ProgramState` is worth checking by reading the code.